The elevated-writer probe that the black-box tests use always runs the parent side of the write in interactive mode. That means the tests cannot exercise the non-interactive path of the elevated write. The probe should accept an optional leading switch that selects non-interactive mode, so both modes can be tested. Its existing CHILD IMAGE MEDIA usage must keep working unchanged.

Right now main requires exactly four arguments and calls authorizedProvisionFlash with a hard-coded false in the non-interactive position. It passes argv[1] as the child program for probeElevation, argv[2] as the image and argv[3] as the media. So nothing the probe can be told reaches that parameter, and the black-box tests only ever cover the interactive behaviour. I want the choice to come from the command line. The existing callers pass the three positionals with nothing in front, so I'll accept "--non-interactive" only as the first argument. When it is present I consume it by decrementing argc and advancing argv. That keeps the argc != 4 check and every later argv index exactly as they are.

I'm not writing a general option parser. The probe has one flag and a fixed shape, and matching only at position 1 keeps the parsing obvious. A flag placed anywhere else still falls into the usage error, which returns 2. The comparison goes through std::string_view, so I need to include <string_view>. The usage message and the header comment both have to mention the optional flag. Tests that drive the probe should run it both with and without the switch. They should check that the non-interactive run reaches the parent's non-interactive handling, and that a stray extra argument is still rejected with the usage error.